Two test files each carry their own copy of the same logic that starts the built kest binary with every display variable stripped, waits for it, kills it and fails the test if it hangs, and collects its exit code and output. The copies have already drifted in small ways. There should be one shared way to do this, so that fixes and timeouts stay the same everywhere.

Today the print queue test has a private RunKest that builds a QProcess environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits kProgramTimeoutMs (60000 ms), kills a hung run with ADD_FAILURE, and returns an SRun holding only nExit and stderrBytes. The print command test has nearly the same code, except that it also sets CUPS_SERVER to a socket path that does not exist and also captures stdout. I want one helper, RunKestWithoutDisplay, in the shared kest::test utilities, returning a SProgramRun with nExit, stdoutBytes and stderrBytes. The CUPS server is an optional argument that is applied only when it is not empty, so the print queue test keeps whatever CUPS_SERVER it inherits and the print command test passes its dummy path.

In this file I keep SRun as an alias and make RunKest a one-line forwarder, so the test bodies need no edits. QProcess and the local timeout constant are no longer used here, so both go. The shared helper now needs QProcess and gtest for ADD_FAILURE, and its header needs QStringList. The extra stdout field does no harm to callers that ignore it. The behaviour the tests depend on stays the same: exit code -1 on a crash or a kill, and a test failure when kest does not finish within a minute.